Reviewing the look of the host means opening each dialog by hand today, which is slow and easy to get wrong. I want one run that writes a PNG of the main window and of every dialog (both category 4 and 5 forms, new and table view, plus the table-choice dialog) into a folder, with an opened invoice. Afterwards every dialog must be closed again, and the invoice file must be byte-for-byte unchanged.

The screenshots come from a helper run against the open main window, and I check them with a test in the HostDienste fixture. The test opens rechnung_, reads the file, writes the pictures into a "fotos" folder under ordner_, and compares the file names against the six expected ones. It also checks that each file loads as a non-null QImage, that Dialog() returns nullptr after Warten(), and that the invoice reads the same as before. The hard part is cleaning up between shots. QtFensterverwaltung::Weg only calls deleteLater on the QMdiSubWindow, and Warten just calls processEvents three times. I expect those calls do not deliver DeferredDelete events, so a closed form probably stays visible in the MDI area. It would show up in the next screenshot, and Dialog() would still find it.

I fix this in two places rather than adding waits in the test. Weg hides the subwindow at once, so it leaves the area immediately, and still defers the deletion until the event loop is back. Warten sends posted DeferredDelete events before each processEvents, so tests see real destruction. I also change the grid sync. Right now it resets the vertical scroll bar to TopRow on every refresh when the grid has rows and TopRow is at least 1. It should follow TopRow and the current cell (via scrollTo) only when the form changes them, tracking the last values. That way the table shots probably show the form's current cell, and a user's own scrolling is no longer overwritten.